One statement in GameFileCommands::FromCheck, where each accepted move is pushed into game.Moves, runs past the project's line-length limit. The formatter rejects it, and the same formatting sweep is catching up other files too. The line should be brought within the limit while building exactly the same move entries.

Inside the loop over check.Moves(), FromCheck reads the replay text for each accepted move with file.ReplayAt. It then pushes one entry onto game.Moves: a triple made of the played from and to squares and a 0, paired with the from-text and to-text joined by " - ". The whole push_back sits on one line, which is longer than the formatter's column limit. I can't touch the behaviour, only the layout. Other files in the same sweep are being reflowed in both directions, either broken up or joined, and some have their include order changed.

The lowest-risk option is to let the formatter break right after the opening parenthesis of push_back and put the brace initializer on the next line. I could pull the label into a local variable first, but that is a real code change and this is purely a formatting job. The braced aggregate and the concatenation stay exactly as they are, so the elements of game.Moves are unchanged. There is nothing new for a test to check. The existing tests for loading games should still pass, and the format check should no longer flag this line.